The channel-decoding benchmark deletes each run's output folder right after counting its frames. That leaves no way to check that two builds write the same records, only that they decode the same number of frames. I want an opt-in way to keep the last output for each channel count so it can be compared between builds.

Right now BM_DecodeChannels pauses timing after each iteration, counts the recorded frames with frame_lines(dir), and then calls remove_all on dir before resuming. Equal frame counts do not show that two builds produced identical records, and the files are gone before anyone can diff them. An environment variable fits the existing ZYR_BENCH_NO_AVX512 convention and needs no change to the benchmark's arguments. When the variable is set and non-empty, I copy dir recursively into DIR/n_channels, named by channel count. I do this while timing is still paused, so the copying costs nothing in the measurement.

Each iteration overwrites the kept copy. I remove_all the target first because a plain copy would fail or merge into an existing folder. That way only the last iteration survives, which is what "last output folder" promises. I create the parent directories so that a DIR that does not exist yet works. The header comment gets two lines documenting the variable and the caveat that time stamps will differ. I also need <cstdlib> for getenv. To test it, run twice with the variable set and check that DIR/N exists for each N and that the records match apart from their time stamps.